Every command that writes to a large structure file copies the whole file before changing it, so even a one-word change costs a full file copy. Each command should copy only the records the command before it changed, while keeping the same protection against a failed or stopped command.

Today both XFTCH and XSTOR call prepare_store_write() with no argument just before write_direct. The first write of a command makes a full working copy of the file. The safeguard never learns which records a command touches, so it cannot keep the replaced file beside the structure file and refresh it cheaply for the next command. To do that it needs the set of records in which the two files differ, and only the write sites know which record is being written. So I pass the 1-based record to prepare_store_write. In XSTOR that is block + 1, the same record it hands to write_direct. In XFTCH it is rec, where the zero block is written so the file covers it.

Recording at each call site is simpler than comparing files afterwards, which would read the whole file anyway. The XFTCH zero-fill matters: it changes the file and may grow it. If it went unrecorded, the next copy would lack that record. Any other caller of prepare_store_write still needs a look so it also passes its record. A test should run two commands that write different blocks, including one reached only through an XFTCH zero-fill. After each commit the file should read back exactly as written, and a failed command in between should leave it untouched.